Date, time and number spin boxes silently swallow characters they can never hold, such as a letter typed into a date. The user gets no hint. These boxes should give the same brief note as line edits with validators, saying what they take (for example "A date only, as M/d/yyyy."), across the whole program.

Today the header only offers SignRefused for any widget and SignRefusedByValidator for a QLineEdit. Spin boxes keep their inner line edit to themselves and validate internally, so neither helper fits them, and a refused key simply vanishes. Hooking every spin box one by one would be easy to miss. I'd rather install one event filter on the application, the way FollowControlConventions is installed at startup, so every date and number box gets the sign. The filter only watches KeyPress on the QAbstractSpinBox itself, never eats the event, and skips read-only or disabled boxes, empty or unprintable text, and Ctrl/Meta shortcuts. Installing twice, for example when the tests start the program again, must not add a second filter, so the filter gets a name and I look for it first.

Deciding "never holds" has to stay loose so valid partial input is never flagged. Digits and spaces always pass. A date box passes the separators of its display format, and passes letters when the format spells MMM, ddd or AP. A number box passes signs, the group separator, its prefix and suffix, and for doubles the decimal point. The note reads "A date only, as <format>.", "A time only…", "A number only." or "Digits only.". The header needs a forward declaration of QCoreApplication. Tests should check that a letter or a point in an M/d/yyyy date box is signed, that "4/2" is not, that "a" in a QSpinBox is signed and "-12" is not, and that a refused key leaves the box's text unchanged.